On LED devices, the layer page's zoom, mosaic and test-pattern sections still hold empty placeholder panels. The EDID section also starts its kind query with no "unanswered" kind, so inputs the device does not answer for are handled wrongly. Wire up the real panels, and let each family give the device's "no kind" value so those inputs keep their EDID fields editable.

In the input page rules, the EDID section knows only when to hide, through edidHiddenAbove. EdidDlg sends an InputKindQuery with just the input index. When the device side does not answer (no input selected, or an index past its inputs), the query's kind keeps whatever default it had, which probably does not match the device's own "no kind". The editability decision then goes wrong. I'll add unansweredKind to LedInputPageRules, with a default of 0. EdidDlg will seed query.kind from it before it emits. The descriptor that tags model 22 as G286 sets 13 for its eight-input devices. A per-family value fits better than a hard-coded constant in EdidDlg, because families differ.

For the layer page, LayerSetDlg fills Zoom through TestPattern with bare QWidgets. The real forms need two settings from the descriptor. One is whether the zoom panel shows HRange/VRange as rows; hidden, those values still go out with each request. The other is which layers the mosaic refresh applies to, since the device keeps a mosaic only for those. Tests should pin the seeded kind and the lock state for an unanswered input, plus the mosaic refresh layers.